The terminology windows and the About window each build the same kind of window by hand. Each sets the same fixed-frame flags (caption, system menu, close box) and keeps itself off the taskbar on show. Each also handles its own close. Because of this duplication, the two kinds can drift apart. They should share one definition of that behaviour, so every side window looks and closes alike.

Today, sidewindow.h offers only a free function, keepOffTaskbar(QWidget*), in the Quorvath::SideWindow namespace. TerminologyWindow and AboutWindow derive straight from QWidget. Each repeats the flag set Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, and each probably overrides showEvent and closeEvent to call that helper and accept the close. The About window also adds MSWindowsFixedSizeDialogHint. I will turn SideWindow into a QWidget subclass. Its constructor takes extra flags for that case and always ORs in the shared set. It overrides showEvent and calls keepOffTaskbar, now a private member, only for non-spontaneous shows. That still runs the call before each map, since the window manager forgets the request on hide.

closeEvent becomes fixed. It calls a virtual closing() hook, accepts, then emits unloaded(), so a close always succeeds and subclasses cannot veto it. Both windows then drop their own event handlers and includes. The namespace changes from Quorvath::SideWindow to Quorvath, so every caller of the old free function needs a look. A test should check that the flags are present, that closing() runs before unloaded(), and that a reshown window is again kept off the taskbar.